The --keep option can currently delete something that is not an old archive. It picks any regular file whose name has the generated form "ArchYYYY-MM-DD_HHMM.cab", oldest first, and removes those beyond the count. Two cases go wrong. A user's own file that happens to bear such a name is deleted. An archive made once while the clock was set years ahead sorts newest forever, so it takes up a kept slot and pushes real archives out. Files that are not cabinets should be left alone. Archives dated later than now should be neither counted nor removed, and the run should say so.

Today GeneratedArchivesBeyond lists the folder's regular files, including hidden and system ones, and keeps those whose names match the generated form with a valid stamp. It skips the archive just made, compared by canonical path so that links and letter case resolve, and lowers keep by one for it. It sorts the rest by name, which is time order because the stamp runs from year down to minute. It then returns everything past keep. That is the only test it applies. A text file named Arch2000-01-01_0000.cab is treated as an archive. A cabinet stamped 2031 is always among the newest, so it is never removed and always uses up one of the kept places.

For the first problem I add a content check. A file counts only if the cabinet reader's IsCabinet accepts it. Any std::exception counts as "not a cabinet", because something I cannot read I cannot show to be ours. I do this per candidate, after the name test and after the current-archive check, so only files that already look like archives get opened. I could have checked only extension or size, but only the cabinet header tells an archive apart from a user's file.

For the second problem the function needs the current time, so I pass `now` in rather than reading the clock inside. That keeps the tests deterministic. I compare stamps as strings: the name's characters starting at position 4, as long as the stamp format, against now formatted the same way. Because the comparison is strictly "greater than", a stamp from the present minute still counts. Only later minutes are future. Future files go into a separate list instead of being dropped silently, so the caller can report them.

That means the return type changes from a plain list to a struct with `beyond` and `future`, and the function is renamed FindGeneratedArchives. The caller in the command-line run has to pass QDateTime::currentDateTime(). When `future` is not empty, the caller prints one line naming those files and saying they are neither counted nor removed. It then deletes only `beyond`. The command-line test also has to change: its "older" archives and the future one must now be real cabinets. It can get one by first making a real archive and copying its bytes. Its unrelated set gains a text file under a generated name.

In this file, every fixture that should count needs real cabinet bytes. A small helper built on cabtest::buildRawCabinet with one entry does that, and a fixed kNow of 2005-03-05 03:00:42 replaces the real clock. The existing cases keep their expectations. The negative set, though, should still be cabinets with wrong names, so that the only thing excluding them is the name. Separately, a plain text file under a valid generated name must be ignored. The case where the clock was set back must keep the just-made archive even when it is named through a link to its folder. That assertion should compare against the bare file name, since names() reduces paths to names.

A new test should pin down the future boundary. With now at 03:00, a file stamped 0300 counts and can push older files out. Files stamped 0301 and 2031 land in `future`, in name order, and never in `beyond`. So with keep 2 and the just-made file being 03-04, only 03-03_1415 goes.